The pump test that plays a minute of speech drains the ring with its own hand-written loop of clock advances and AudioPump calls. Other tests need the same step, so the drain should use one shared helper, making tests shorter and consistent in how time is stepped.

Right now, after checking the tick count and lead bound, AMinuteOfSpeechArrivesWholeAndInOrderWithoutUnderrun loops 100 times. Each pass advances the fake clock by 10 and calls engine.AudioPump. That lets the device play out the ring before stream.Fetch and the comparison of heard against expected. The same advance-and-pump pattern probably appears in other pump tests. Copying it around invites drift in step size or count, and the intent is really just "run the pump for this much time".

I'll call a shared test::PumpFor(engine, clock, 1000). With 10-unit steps, 1000 matches the current 100 iterations. The helper must keep that exact shape: advance by 10, then pump, with no extra pump at the start or end, or the drain could change. I still need to check that PumpFor uses a 10-unit step and how it handles a duration that isn't a multiple of the step. No new assertions are needed. The existing size and equality checks after the drain pin down the same behaviour.